ScanCache records when it last saved in two places: a time point and a lock-free "save due" tick count derived from it. The two must always be kept in step. Keep only the due time, so that the write throttle has a single source of truth.

Today save() stamps lastSave_ with the current time and then stores lastSave_ + kSaveEvery into the atomic saveDue_. saveSoon() runs after every scan. It probably reads saveDue_ first, without the lock. Under the lock it then checks the interval again against lastSave_. So the same deadline lives in two fields. The member initializer for saveDue_ also depends on lastSave_ being declared and set before it. I want saveDue_ to be the only record. A small static helper will compute "now plus kSaveEvery" in steady-clock ticks, and both the initializer and save() will use it. That removes the ordering dependency between members.

Inside the lock, saveSoon() now only checks changes_. The time gate is the lock-free saveDue_ read that comes before it, which I still need to confirm is the check in front of that early return. If two threads pass that gate together, the first one saves and clears changes_. The second then probably finds changes_ at zero and returns. If a new change lands in between, the second thread may save early, which I expect is harmless. A test should check three things: no write from saveSoon() within kSaveEvery of construction or of the last save, a write once the interval has passed and changes are pending, and no write when changes_ is zero.